The graphics-mode window is mostly an empty shell. It shows the clipboard picture on load, but none of its buttons, picture slots or menu items do anything. The picture slots never show the collector's stored pictures. Users cannot add the clipboard picture to the open collector, cannot copy a stored picture back to the clipboard, and cannot capture, clear, preview, switch to text mode, open help, or reach the other collector forms from this window. The window needs to be usable the same way the text-mode window is, including the hot key and focus behaviour.

Today the window's constructor wires nothing. Form_Load sets the outer height, shows the clipboard picture if there is one, and calls RefreshPictureSlots, which is an empty body. HidePictureSlots looks up img1 to img15 by name on every call. Form_Unload unloads frmMain. So the fifteen slots stay in whatever state the designer left them, and every control on the form is inert. The fix is to build up the form's behaviour: wire each control in the constructor, and make the slots reflect what is on disk.

I'll resolve the fifteen slot boxes once in the constructor into a member array, slots_, and connect each one's Click to imgN_Click with its number captured. HidePictureSlots then walks that array, and a Slot(n) accessor lets tests see which slots are visible. Slot returns null outside 1 to kPictureSlots rather than indexing blindly. The five buttons get their handlers. imgClipboard's Click goes to the preview as well. An ImageBox that has been disabled by Clear Clipboard does not report the click, so there is no need to add a separate guard. Most menu items just show another form. Exit unloads this form, and lblCollector's click opens frmOpen. LostFocus calls LoseFocus only when text mode isn't active. Timer1 drives HotKeyTick at kHotKeyInterval, started in Form_Load after the hook is installed.

RefreshPictureSlots has to cope with how pictures are stored. Files are named N.jpg, but the save step writes BMP bytes. A plain QImage load keyed on the extension would fail, so I read through QImageReader with setDecideFormatFromContent. A missing file hides the slot. So does a file that does not decode, whether it is not an image or is too large; treating it as missing beats showing a blank box. I considered reusing the existing ShowClipboardPicture in Form_Load. Instead I inline the enable-and-set there, which keeps the load path explicit. ShowClipboardPicture stays as the hook's entry point.

For Add To Collector, the file and PicNum work belongs in the store steps (AddPicture), which run without a window. The form only supplies an encoder that turns the clipboard picture into BMP bytes. If the picture is null, the encoder raises ErrInvalidProperty, which the handler maps to "There are no graphics on the Clipboard." A writer failure becomes ErrInvalidCall with the writer's message, and any other RuntimeError shows its own message. A full result shows "Sorry, you already have 15 images in this collector." and leaves the slots alone. Otherwise the slots are refreshed. Because the encoder is lazy, nothing is encoded when the collector is already full.

Clicking a stored slot clears the clipboard and puts that picture on it. cmdText sets TextModeActive, shows frmMain and hides this window. Clear Clipboard empties the clipboard and disables imgClipboard. Capture delegates to the capture service, and help opens through OpenHelp. The header needs the handler declarations, Slot, and the slot array.

Tests should pin down the following. A first add writes 1.jpg starting with "BM", sets PicNum=1 and shows only slot 1 with the right size and colour. Adding at PicNum 14 produces 15.jpg, and the next add is refused with the exact message. Slots follow the store, including undecodable files. Clicking a slot puts its picture on the clipboard. Clear disables the preview path. Return triggers the default Save button.